The simulated camera set has no camera with a 10-bit sensor that delivers its samples in Y16 words, leaving the top six bits clear. Real monochrome cameras work this way. Without one, nothing checks that such frames still show the scene correctly rather than coming out almost black or otherwise wrong.

The list of streaming models has an 8-bit monochrome camera (UVMONO) and a full 16-bit one (UVY16) that sends only V4L2_PIX_FMT_Y16. Nothing simulates a sensor whose samples fill just the low bits of each 16-bit word. Any code that assumes Y16 uses the whole range would show such a camera as nearly black, and the tests would not catch it.

I'll add a model, UVY10, with its own product id 0x0568 under the same vendor, offering Y16 at 1280×960 and 640×480. The format entry gets a third field, 10, for the significant bits. That is probably an optional bit depth in the format description, and the simulator still needs checking to confirm it packs samples into the low bits. A new model is better than changing UVY16, which must keep covering full-range words. The scene test gains a case that selects size index 1, 1280×960, expects Y16, and expects the frame to show the scene.